The File class manages its raw OS handle by hand. It declares its own move constructor, move assignment, destructor and close, and it keeps a per-platform sentinel for "no handle". Every open path on both Windows and POSIX has to remember to check, wrap and release the handle correctly. File should instead rest on the project's shared owning-handle wrappers, so that closing and moving are correct by construction and the per-platform bookkeeping goes away.

Today File stores a NativeHandle: a void* on Windows, defaulting to nullptr, or an int elsewhere, defaulting to -1. It hand-writes a move constructor, move assignment, destructor, close() and isOpen() in the implementation files. The Windows code compares raw HANDLEs against INVALID_HANDLE_VALUE after CreateFileW, while the member's default is nullptr, so two different sentinels are in play. That is easy to get subtly wrong. The project already has owning wrappers, platform::win::Handle and platform::Fd, so I'll make the member a NativeFile aliased to one of those. File then becomes move-only through the member, and close() and isOpen() reduce to reset() and valid() inline in the header. The private constructor takes the wrapper by value and moves it in.

The Windows createFile helper should return a Handle directly, and callers test it with its boolean conversion before moving it into File. The Handle wrapper needs a traits close calling CloseHandle. I'll also pull the NUL-path check and its error into a shared helper used by both platforms. The POSIX side needs the matching edits, and those still need a look. Tests should pin down that a moved-from File reports not open, that close() makes later writes fail, and that a failed open leaks nothing.